Several parts of the codebase each carry their own copy of an ASCII case-insensitive string comparison and ASCII lower-casing. Examples are plugin scanning, localization, command-line scheme checks, dialogs and network headers. These copies can drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

In this file, scan_format keeps a private equal_ignoring_ascii_case in an anonymous namespace. It compares sizes, lower-cases A to Z on both sides, and uses that to test whether the extension returned by paths::extension is "vst3". The same helper, or an inline loop doing the same job, also appears in the localization, command-line, dialogs and host code. The network code has its own lower-casing loops. I'm putting ascii_lower and equal_ignoring_ascii_case in base's text header so that all of these call the same code.

For scan_format, I drop the anonymous namespace, include base/text.hpp and call base::equal_ignoring_ascii_case. Behaviour stays the same. "VST3", "vst3" and mixed-case forms give vst3, and anything else, or no extension at all, gives clap. A test should pin down mixed-case extensions, a missing extension, and names like "vst" or "vst3x" that differ in length.